In the main window, pressing Tab walks through every one of the seventeen category option buttons one at a time. Getting from the unit lists to the "on top" check box or the command buttons takes many presses. The category buttons should behave as a single radio group. Tab should enter the group once, on the selected button, and the next Tab should leave it. Arrow keys should then move the selection within the group.

At present the startup test fixes the tab chain as txtIn, cboSource, cboDest, then every optType button in tab-index order: 13 down to 0, then 14, 9, 4, 15. After those come chkOnTop, vsDecPlaces, optType(16) and the three buttons. That pins down the behaviour I want to drop. Once the buttons form one stop, the chain from txtIn should read txtIn, cboSource, cboDest, the selected option button, chkOnTop, vsDecPlaces, cmdCompute, cmdCopyClip, cmdExit. At startup the selected button is probably optType(0), and the group sits at the lowest of its tab indexes, 6.

The fixed list only covers the default selection, so the real behaviour needs separate tests. One is the new category-lists case, which runs Tab and Shift+Tab with different selected buttons, including 16, which used to sit after vsDecPlaces. It also covers an arrow key moving the selection, and a mouse press that gives Length the focus without selecting it, where Shift+Tab must still enter on the checked button. The walk in this test, which starts at txtIn and follows the focus chain, stays as it is. I should check that it now gets back to txtIn after these nine stops.